Each effect that wants an editor builds it by hand and catches the out-of-memory failure itself. It then reaches into its concrete editor class to push values and trigger redraws. The effect base should offer one way to create an editor and to update, reload and redraw its controls. That way is a no-op when the effect has no editor.

Today the editor base class only knows the host-facing calls such as onKeyUp and setKnobMode. The panel editor declares updateControls, reloadControls and redrawDirty as its own non-virtual functions. So an effect holding an EditorBase pointer cannot reach them. SwirlEffect, for instance, keeps a local createPanel helper with its own bad_alloc catch, plus its own reloadPanel and showParameter paths. I want the three steps to be virtual on the base, with empty defaults, because an editor without controls has nothing to update or draw. The panel editor then marks its versions override.

EffectBase gets forwarding wrappers that check for a null editor, and a createEditor template that swallows bad_alloc and calls setEditor with the result. A null result clears effFlagsHasEditor. Swirl then drops its helper and the PanelEditor include. Tests should pin down three things. The steps reach an attached editor in call order. They log nothing without an editor. An editor whose constructor throws bad_alloc leaves no editor, the flag clear, and effEditGetRect answering 0.